The activity detail page and the newspaper article detail page each carry their own copy of the share-sheet flow. Each copy optionally fetches a share picture, then shows the sheet and drives the loading view. This duplication should go: both pages should share one common path with the same behaviour.

Today ActivityDetailGen and NewspaperArticleDetailGen each build a SharingKit::Content in showShareActionSheet. If there is a picture path, each calls ImageObject::getUIImageFromUrl with its own cache name. When the image has come, each adds it to content.images if it is not null, then calls a private presentShareSheet. That function shows SharingKit's action sheet and hands its states to DocumentNewsPageParts::shareActionSheetState, which toggles the loading view through a QPointer guard. Only the picture address and the cache name differ between the two pages, so this belongs next to shareActionSheetState in DocumentNewsPageParts. I'll add a static showShareSheet there that takes the page as the context object, the content, an address and a cache name, and the loading callback. Passing the page as the context object should keep the fetch from outliving it, though that depends on getUIImageFromUrl, which I still need to check.

The header needs SharingKit.h for the Content parameter. The implementation needs ImageObject.h. An empty address means no fetch at all, and the sheet shows at once. A null image still shows the sheet, just without a picture. Each page keeps its QPointer guard in the loading callback, and both presentShareSheet declarations go away. A test should pin down three things: with no address, the sheet shows immediately. With an address that fails to load, the sheet still shows. When the page is destroyed before the fetch finishes, no sheet appears.